Ears in the audiogram code are plain 16-bit integers, where 0 means left and 1 means right, and the other ear is worked out inline as "1 - ear". This shows up in audiogram points, noise masking, chart marks and the Stenger setup. It is easy to swap ears, pass a frequency or level where an ear belongs, or get the arithmetic wrong, and the compiler catches none of it. I want ears to be a distinct type throughout the audiogram model and its tests. The console's integer option clicks should stay as they are, with a clear conversion where the two meet.

Right now AudiogramPoint, NoiseMasking and AudiogramMark all carry their ear as std::int16_t. The panel tests build points with literal 0 and 1, for example an AudiogramPoint with ear 1 and a NoiseMasking with ear 0. They compare Mark.Ear against a raw int16. The PDF export test loops over {int16_t{0}, int16_t{1}} and computes the masking ear as static_cast<std::int16_t>(1 - ear). The full-audiogram test does the same cast in its store lambda. Conduction is also reached through AudiogramMark::Conduction, as if it belonged to the mark, although other code already uses a free Conduction type, for instance through ConductionOf.

The root of the problem is that an ear has no type of its own. Ear, frequency and level are all std::int16_t, so a lambda like expect(mark, ear, kind, frequency, level, ...) accepts them in any order without complaint. "1 - ear" is written out in several places, and one copy in a trainee helper file has become its own small OtherEar function. Once the audiogram model moves to an enum Ear with Left and Right, a shared OtherEar, a BothEars range to loop over, an EarName for display text, and Index/EarOf to convert to and from the console's integers, these tests have to follow.

I am keeping the console boundary as integers on purpose. optCh1EarClick and optCh2EarClick mirror radio-button indices, and ConsoleSnapshot's channel ear is probably still an integer too. Retyping those would reach well beyond the audiogram code. So wherever the tests drive the form from a point, they call optCh1EarClick(Index(point.Ear)) and optCh2EarClick(Index(point.Masking->Ear)). Where code reads the snapshot back, as the trainee and the Stenger code do, it goes through EarOf. I also drop the alias on AudiogramMark and point the test's Path alias at the free Conduction, so there is one conduction type and not two names for it.

One small issue is naming. The lambdas take a parameter called Ear, which hides the type, so the type is written as ::Ear in those signatures. The Points helpers use the same pattern. In the Stenger code the old local EarName would now clash with the model's EarName, so that helper becomes EarWords, and it still adds " ear" to the name.

The test semantics should stay exactly the same. Left stands where 0 stood and Right where 1 stood. The masking ear in the PDF test and the full-audiogram store lambda becomes OtherEar(ear), not the hand-written subtraction. The expected masking-table cell "60" for right air at 2000 Hz and its accessible description stay unchanged. The check that the masked point's NoiseMasking equals 60 dB earphone noise on the left ear keeps its meaning, now as Ear::Left. This only holds if NoiseMasking and AudiogramMark equality work with the enum, which may still need a look. The Points helpers, the Stenger suggestion code (left.Ear != Ear::Left, Find with Ear::Right) and TextbookTrainee's Tone, MaskedSearch, Threshold, Written and MeasureAir change the same way, and the TextbookTrainee file drops its local OtherEar.

As for tests, the existing ones are the ones that matter. The three points stored through the buttons must still land on the chart with the right ears, and the half-octave table column must still appear. The long PDF table must still span pages when fed from BothEars. The full audiogram must still fit the panel once it is driven through Index conversions. A mismatch between Index and EarOf would show up here as a point on the wrong ear. Together the tests pin down that the round trip from console to model to chart keeps left and right intact.